Signing keys can today be stored only as plain files, so anyone who can read the key file can sign with it. Users want to be able to protect a signing key with a passphrase. The key file should hold the seed encrypted under a key derived from the passphrase, and the tools should read such files after asking for the passphrase. A wrong passphrase, or a file that has been tampered with, must be refused with a clear error. A file whose cost parameters would exhaust memory must be refused as well.

The crypto header is the only place that includes OpenSSL headers. Today its cryptography is Ed25519, SHA-256 and the secure random source, and nothing else. The new key-file code needs three things from it. It needs a slow passphrase-to-key derivation, an authenticated cipher whose tag covers the file's first line and parameters, and raw random bytes for the salt and nonce. I add all three here so the key-file module stays free of libcrypto. I pick scrypt (RFC 7914) and ChaCha20-Poly1305 (RFC 8439), which libcrypto provides. The derived key goes into the existing Secret template as AeadKey, so it gets wiped on destruction like the seed. A plain array would not do that.

The scrypt parameters come from a file and cannot be trusted. The key-file layer already checks bounds, but I also pass a maxMemory cap through to libcrypto as a second limit. On any failure the output key must end up zeroed. I also want an allocation failure to read as "out of memory" rather than a generic failure. For aeadOpen, the caller passes a buffer of sealed.size() - 16 bytes. When the tag fails, that buffer must be left zeroed so no unverified plaintext escapes. Input shorter than a tag must fail the same way, with "authentication failed".

The tests should pin down the following:
- The RFC 7914 section 12 vectors. I compare only the first 32 bytes, since PBKDF2's first block does not depend on the output length.
- A run asking for 16 MiB with an 8 MiB cap. It should fail with "scrypt key derivation failed" and the key should be wiped.
- The RFC 8439 section 2.8.2 seal/open vector.
- Refusal, with a zeroed buffer, when a ciphertext bit or tag bit is flipped, the aad changes or is empty, the input is truncated, or it is shorter than a tag.